The accessibility test for the advanced schedule dialog only approximates what a screen reader announces. It skips controls that have no object name, and it counts a button's text or a tooltip as a name. A control could therefore pass while Orca reads nothing for it. The check should ask for the name the way the screen reader gets it. It should also be shared, so the other schedule dialogs and the main form get the same check.

Right now everyControlHasAName walks every focusable, visible child of the dialog. It skips any child whose objectName is empty or starts with "qt_". It then builds a name from accessibleName, adds the button text for QAbstractButton, and falls back to the toolTip. That logic is a guess at what AT-SPI will say. It misses a label buddy, and it may accept a tooltip that the bridge does not read as the Name. Dropping unnamed controls is the worse gap, because an anonymous widget is exactly the kind most likely to go unspoken.

I'll move the check into ModalHelper as UnspokenControls. It will call QAccessible::queryAccessibleInterface on each control and treat an empty, trimmed text(QAccessible::Name) as a failure. A missing interface also counts as a failure. Controls with no object name stay in the check and are reported by their class name. This test then shrinks to a single call and an assertion that lists the offenders. The includes also need re-sorting, with HelpRecorder.h after AdvSchedDlg.h. The same helper should then cover the task wizard on every cycle kind and account page, the select-task dialog, and the main form. On the main form it replaces the glyph-button check, but the Tab-focus assertion there stays.